The rules for quoting setting values live privately inside the settings reader and writer, so any other code that reads or writes these values can't apply the same rules and may drift from them. I want one shared definition, so every value still round-trips unchanged.

Today `read` trims the text after the delimiter, then `unquoted` strips one pair of double quotes when the value is at least two characters long and starts and ends with one. `write` quotes a value when `needs_quotes` says so: the value is non-empty and either begins or ends with a character in `blanks`, or is itself quoted. So an empty value and a lone `"` are written bare, and `"a"` is written as `""a""`. These three helpers sit in the anonymous namespace, so nothing else can use them. I'll move the pair into `settings_value::decode` and `settings_value::encode` and have `read` and `write` call them. The header comments then point there instead of restating the rules, so there is only one place that can go wrong.

I still need to check that `settings_value` keeps exactly these rules, and whether `blanks` is still needed here, probably for `trim`. Tests should pin round trips for leading and trailing blanks, an already-quoted value, an empty value and a lone quote, and check that reading strips only one pair of quotes.